The media controls test steps through its rows too early. For a row that shows a track anew, the plugin calls Update and then sets the timeline. The test moves on as soon as the displayed fields match. The next row can then change the player while that handling is still under way, so the outcome depends on timing. The call-log reader should report how many updates it has seen and whether a timeline has been set since the last one. Rows that show a track should wait for that, and failure messages should print both figures.

MediaShownBy replays the double's call log into a MediaShown. Today put_IsEnabled, put_PlaybackStatus and UpdateTimelineProperties write to both shown and pending. The track fields go only to pending. ClearAll builds a fresh pending but carries over the three live values. Update copies pending into shown and bumps updates. After every line, pending's enabled, status, timeline and updates are copied back from shown. It works, but the state lives in two places, and nothing records the order of calls. A caller can see that an Update happened, but not whether a timeline call followed it.

That order is what the test needs. A new display ends with the timeline. A row that only waits for the title and artist to match can pass between Update and UpdateTimelineProperties. Its next action, such as setting the position or pressing pause, then races that last call. I will add a timelinesSinceUpdate counter to MediaShown. UpdateTimelineProperties increments it on shown.

I will also restructure the parser so the live values are written only to shown, and stop syncing pending after every line. ClearAll resets pending entirely. Update builds the new shown from pending and takes enabled, status, timeline and updates+1 from the current shown. Pending's counter is never incremented, so Update resets timelinesSinceUpdate to zero without any extra code. Timeline calls made before the first Update still count, which is harmless. An Update after ClearAll with no puts shows blank track fields but keeps the state and the timeline, as before.

In the test, each row records updates before acting. A new flag marks rows that display a track: the tagged start, the untagged start and the tags change. For those rows, WaitForShown also requires updates to have grown and at least one timeline since. Rows that only change state or the timeline already wait on a value the previous row lacked, so they need no flag. ShownText should print updates and the counter so a timeout shows which step was missing.